Screens and tests read the wall clock directly for "today", so report periods, date pickers and the income-per-mato lookup depend on the real date. Tests that seed rows relative to today can drift across midnight or month ends. All of them should read "today" from one clock that tests can hold fixed.

Right now `getIncomePerMatoValue` in this header defaults its `today` parameter to `QDate::currentDate()`. The report pages, `ReportFrame`'s presets and range picker, and the input pages call `QDate::currentDate()` or `QDateTime::currentDateTime()` too. A test that inserts income periods around `day(offset)` and then calls the function without a date can land on a different day than the rows it wrote if midnight passes in between. That is why the default should come from the app's shared clock, `app_clock::today()`, rather than the system. The declaration still takes an explicit date, so callers that already pass one are unaffected.

The header needs `app_clock.h` included. The same swap goes through every page and frame that asks for today. The server tests call `test_clock::hold()` first in `initTestCase` and compute their months and offsets from `app_clock::today()`. A test should pin that a period covering the held day is found through the default argument. With several saved periods holding that day, the newest one should win.